The area-definition card always opens to the right of the window it belongs to. When that window sits near the right edge of the screen, or low on it, the card lands partly or wholly off screen. The card should open beside its owner where the screen has room for it. It must never cover the owner, because the owner shows the numbers the card belongs to, and its bottom should stay on the screen.

Right now placeBesideOwner moves the card to the owner's frame x plus its width, at the owner's top. It never looks at the screen's available geometry, so a card next to an owner near the right or bottom edge runs off the screen. I'll put the arithmetic in a free function, PlaceBeside, that takes the owner's frame, the card's size and the available rect. That lets a test check it against a made-up 1000 × 800 screen without real windows. I don't just clamp x onto the screen, because that would slide the card over the owner. Instead the card goes on the right when it fits there. Otherwise it goes on the left if the left has room. If neither side fits, it takes whichever side has more room and may overhang that edge.

QRect::right() is inclusive, so the right placement is right()+1 and the room comparisons use the same convention. For y I clamp the owner's top between the screen's top and bottom+1 minus the height. A std::max keeps that range valid when the card is taller than the screen. The tests should cover four cases: room on the right, an owner near the right edge, no room on either side, and an owner low enough that y is raised so the card's bottom stays on the screen.